The ARC and DMR modulator test files each define their own near-identical fake packet store for playback tests. The two copies differ only in the maximum packet size they report (80 against 36). Any fix to the fake has to be made twice. The tests should share one reusable store so playback tests across modulators stay consistent and are easier to maintain.

Right now the ARC mod test file and the DMR mod test file each declare a local class `Store` deriving from `PacketStorageInterface`. Each one hands out queued packets from a `packets` vector, using a `next` cursor. `getPacket` copies min(size, packet length) bytes, and the no-op overrides are the same in both. The only real difference is `getMaxPacketSize`: 80 in the ARC file and 36 in the DMR file. I want one shared store in a small mod test fixture header, the same way `demod_fixture.h` is already shared. Each test then includes it and builds a `modtest::TestStore` rather than its own copy.

The max-size difference is the part that needs care. The shared store has to report a value that keeps every playback test correct. Either it takes the size as a settable field, or it uses a value that works for both. I still need to check whether `ARC_MOD` or `DMR_MOD` reads `getMaxPacketSize` during playback before I choose. The ARC test feeds 80-byte packets and a 5-byte short one. The DMR tests feed a 36-byte packet and a 2-byte one, and one test uses an empty store. Those cases are the real coverage. After the change, the existing tests should still pass as they are: full payload fill, short packet leaving the rest, and the bus test asking the transmit service for the playback pattern.